The link-dependent components, such as the design synchronisation, take a reference to the concrete serial link class. They only use the link's session-level services, like its clock and timers. They should depend on a link-session abstraction so they no longer require the serial transport itself.

Today DesignSync forward-declares SerialLink, takes a SerialLink& in its constructor, parents itself to that link as a QObject, and keeps the reference in link_. In the implementation it builds Sync_Timer on link_.clock(). PortScanner, AddressAccess, VersionCheck, StoreSteps, RetrieveSteps, VrCalibration, TConfigForm and SerialLinkDspUpdate all take and keep a SerialLink& the same way. Because the type they depend on is named after the serial class, every user is tied to that concrete transport.

I am switching all of these to LinkSession together, both the forward declarations and the stored references, and each implementation now includes comm/link_session.h. A typedef or a second overload would be the alternative, but either one would keep the old name in use. The QObject parenting through &link still has to compile, so LinkSession must be a QObject. It also has to offer clock(), ReStore_Timer and the other members these classes call. I still need to check that SerialLinkDspUpdate's name reads sensibly after this. A test should build each component on a session and confirm its timers run on that session's clock.